Every list row keeps its own copy of its file-name list, though most rows hold just one file. That wastes memory on large lists. Also, after merged rows are erased, a row's file list can still name files it no longer has.

Right now SetFileNames stores the whole list in astrFileNames and also joins it into szFileName, so even a plain one-file row carries a QStringList beside the text. I want FileNames() to answer from szFileName for those rows, but the fallback can't serve them: it splits at ";", which breaks a single name containing ";". So I'll record the case with a flag and return szFileName.Text() whole. That only holds when the name fits szFileName, so the flag needs names.size() == 1 and the name no longer than kMaxLength. Longer names keep the list, because the text may not hold them whole.

EraseEachMergedRow assigns szFileName directly, which leaves astrFileNames holding the old list. It should go through SetFileNames so the list, the text and the flag stay in step. Other direct writes to szFileName probably need a look for the same reason. A test should check that a one-file name containing ";" comes back whole, that a name over kMaxLength still comes back intact, and that FileNames() matches the shortened list after a merge erase.